The coordinate (point) tests refuse a row when any of its cells is bad, even cells they never use, such as the angle or name. Only X and Y should be checked, so a row with a sound position can still be tested.

Today `CoordinateTests::Prepare` builds the whole record for each list kind with `PlacementFromCells`, `DispensePointFromCells` or `DrillFromCells`. Any `FileCellError` from an unrelated field pops a message and returns false. The test only needs x, y and, for placements, the head. I considered the lenient `*FromListRow` readers for x and y. I am rejecting them because they never throw, so a bad or out-of-range X would pass silently instead of producing a message naming the list, row and field.

So I am adding a reader that looks only at the X and Y cells. Each must be a number within ±`kMaxBoardMm`. If both are blank, the row was never filled in and the point is 0,0. Placement and dispensing rows share their X and Y columns, which a `static_assert` pins. Drill rows use `kDrillX`/`kDrillY`. The head still comes from `PlacementFromListRow`, after the try block, because it should not block the test, and that reader never throws.

A test should cover these cases:
- A row with a bad angle is still prepared.
- A non-numeric or out-of-range X is refused with the message naming "X".
- An empty X and Y give 0,0.
- A drill row reads its own columns.